The extension modules each import quivera Python modules by dotted name at the point of use, and each repeats its own small helpers for escaping HTML and raising user errors. Which quivera modules a file depends on is never stated in one place. I want each file to declare those dependencies once, up front, and to share the common helpers. The id-column notice should be moved over to match the others.

Right now user_info_when_one_column_is_id calls import("quivera.helper") on every call. It uses the result twice: once for escape_html, once for notification. The module name is a string literal buried in the function body, so nothing tells you this extension needs quivera.helper before the code runs. The sibling files in this effort are being moved to a shared glue header. In that scheme each file names its quivera dependencies in a uses namespace as QuiveraModule constants, reads attributes through .get, and registers the list with declare_uses at module init. Common helpers such as escaped come from the header rather than being written again in each file. Doing it the same way here keeps the files consistent.

The rewrite has to keep behaviour the same. The column label must still go through escape_html before it is formatted into the HTML. The notification must still be called with "type" set to "info". I still need to check what escaped returns and whether it converts its argument with str the way the old code did.

A test should check that the column label still reaches the notice escaped. It should also check that the notice still carries the info type. Finally, it should confirm that importing id_notices records quivera.helper as a declared use.